Tests that wait on real worker threads, child processes or a development server each hand-roll their own deadline-and-sleep loop, with hard-coded limits of 20 or 30 seconds and different sleep intervals. The bounds are arbitrary, inconsistent and impossible to tune in one place for slow machines. I want every real-time wait in the test suite to share one consistent, centrally tunable bound and polling style.

In the login scene test against the development server, one 30-second deadline is computed up front. The first loop spins while the status text is still "Logging in...", sleeping 10ms and stepping the app each time. The second loop reuses that same deadline while waiting for handedCookie to become non-empty, so the second login only gets whatever time the first one left over. The same pattern, with 20s or 30s limits and 1ms, 5ms, 10ms or 20ms sleeps, appears across the render, asset, preview, HUD, updater and installer tests. The real need is one place that decides how long a test may wait.

I'll route all of these through a single shared test-support helper. It takes a condition, an optional per-iteration action and an optional interval, and returns whether the condition came true. The asset fixtures' eventually helper goes away. waitForText drops its own limit parameter. The condition-variable wait in the recording HTTP fake takes the shared bound instead of its hard-coded 20 seconds. In this test I pass a frame lambda that steps the app, so the per-frame pumping stays. Each wait now gets its own full bound rather than sharing one deadline, which is a small improvement. The chrono and thread includes become unused here. A timeout still shows up through the EXPECT checks that follow the waits, so the assertions on the error text, handedUser, the connect.sid cookie and the single remaining scene stay exactly as they are and keep pinning the behaviour.